The main window's code should deal only with events, but it still works out by hand how tall the banner must be for its text. That sizing belongs with the rest of the windows' look, so other labels can reuse it while the banner behaves exactly as before.

Today `Form1::setBannerText` sets `label7_`'s text and then sizes it itself. It counts the newlines plus one and takes the font's line spacing times that, plus one. It then clamps the result between 25 and the room left in the score frame, which is `frame1_->height() - label7_->y() - kBorder`, with `std::max(25, room)` so the upper bound never falls below the lower. I want this rule in the look module as a general operation on any `QLabel`.

It will take a minimum height and a bottom edge in the parent's coordinates, rather than a ready-made "room". The label's own `y()` is then subtracted inside, and a caller only has to know where its parent's usable area ends. The banner will pass 25 and `frame1_->height() - kBorder`. I keep the `std::max(least, …)` guard, because `std::clamp` with a high bound below the low one is undefined. That can happen when the label starts near or past `bottom`. The width stays as it is.

The look file needs `<algorithm>` and `<QLabel>`. Its header only forward-declares `QLabel`, and the main window no longer needs `<algorithm>`. A test should pin down four things:
- one line stays at 25;
- two lines grow to twice the line spacing plus one;
- the height is capped at the frame's bottom less the border;
- a label already at or past that bottom still gets 25.